The WCAG accessibility report lists one line per widget and state. When a single style sheet rule fails a criterion on many widgets, the same problem shows up dozens of times, scattered through the list. Nothing in the report says what to change to fix it. I want the findings gathered by the rule and criterion that cause them. Each gathered problem should say once what to fix and should list the affected widgets and states under it. This should hold in the live accessibility panel and in the written reports. One fix in the sheet should read as one item, and each item should come with concrete advice.

Right now the WCAG side turns each WcagFinding into a ReportFinding through reportFinding and nothing more. The panel's finished() builds one flat tree row per finding, showing criterion, level, severity, tab/object, state, "part: figures" and the rule text. The WcagCriterion table carries a number, level, name, slug and a description of what is measured. It says nothing about what to do. So a user who sees many rows of 1.4.11 failures cannot tell that they all come from one selector, and gets no hint of which property to change.

Grouping needs some shared shape that both the WCAG audit and the ordinary state audit can feed, so one routine can merge them. I plan to use an AuditGroupEntry, grouped by auditGroups in audit/auditgroups.h. For WCAG I'll write a wcagGroupEntry(const WcagFinding&). It fills theme, tab, object and state name. The criterion field gets criterionTitle. Severity comes from wcagSeverityName, ruleId from wcagRuleId and level from sarifLevel. The measured text is part plus figures, and the place is copied from finding.place. The function has to be public rather than sit in the anonymous namespace, because the accessibility panel calls it directly to build its entries. reportContent also appends one entry per finding into content.entries, alongside the existing findings list, so the text, HTML and SARIF writers can group too. The flat findings stay as they are.

The advice comes from a new fix string on each criterion. I'll write these as short imperatives that name the actual style sheet properties (color, border-color, background, min-width, padding, a 2px border for focus appearance). The state audit's checks get the same treatment, so both reports read alike. I prefer this to building advice text in the panel: the criterion table is already the single source for each criterion's wording, and the reports need the same words.

There is one subtlety. Some criteria are about how a state looks, not about colour. FocusVisible and FocusAppearance can only be fixed by styling :focus itself. Contrast and target size may well be fixed on the widget's base rule. I'll mark the entry with stateLook so the grouping can tell a missing state look apart from a colour the base rule sets. The state audit does the same, treating everything except disabled-text contrast as a state look. I'm keeping this in a small isStateLook helper so the rule stays readable.

In the panel, rows need parents now. The tree gets root decoration back, and addRow takes a parent and returns the item. Group heads list the distinct states and the measures from auditGroupMeasures. Palette findings with no rule still need a sensible group and heading. The test parser expects a "palette / no rule" form for them.

For tests, the text parser has to read the grouped heading "FILE:LINE:COLUMN "RULE": CRITERION … SEVERITY, N findings on N widgets" and the widgets line, then rebuild per-finding tuples so the existing expectations still hold. A new oneRuleOnSeveralWidgetsIsOneGroup test should check that one failing rule applied to several widgets yields exactly one group that counts all of them.